The batch tool fits each subject with a local optimizer and reports the result, but nothing in the summary says whether a fit is the best curve of its kind or only a local minimum. A user comparing models or screening subjects cannot tell which fits to trust. Each accepted fit should be checked against every curve with the same number of phases, nonnegative amplitudes and rates in a sensible range. The summary should say whether the fit is certified within a small relative tolerance, and if not, how far the bound got and why. Users should be able to set the tolerance with --epsilon or turn the check off with --no-certificate. Large studies must stay fast.

Today main fits one subject at a time. For each model it builds a SummaryRow in a local rows vector, formats those rows with summaryLine and writes them at once. It then shows progress after each subject. A row records the fit's statistics, the F test against the smaller model before it, and the AICc preference, but nothing about whether the minimizer found the global optimum. The certification work is a branch-and-bound over rate cells, and the optimality module's certifyOptima does it. It is costly enough that I do not want to run it inline, one fit at a time on one core.

So I will move rows out of the subject loop and let it collect rows across subjects. Every 32 subjects, and after the last one, a certifyAndWrite lambda runs. It gathers an OptimalityClaim for each row that has statistics, meaning each accepted fit. It certifies them all in one call spread over hardware_concurrency threads, with at least one thread. It stores each Optimality back into its row, then writes the lines and clears rows. A claim needs the subject's times and concentrations, and a row only knows the subject's name. SummaryRow therefore gains a subjectIndex, and the row is built with the loop index. Rows without statistics get a default Optimality, so their certified and certificate cells stay empty. The summary code gains those two columns just before report.

Because rows now outlives a subject, the check for the smaller model needs care. The old test, rows.isEmpty(), would let the first model of subject two compare itself with the last row of subject one. I will record first = rows.size() before the models loop and take rows.last() only when rows.size() > first. Otherwise the F test and the preferred column would be silently wrong for every subject after the first in a batch. Batching also means output and progress now come once per batch instead of once per subject. A write failure still returns writeFailure at once.

For options, epsilon becomes an optional double that defaults to 1e-3, and an empty value means no certificates. --epsilon takes a number strictly between 0 and 1, and anything else is a usage error that quotes the value. --no-certificate resets the option. Giving both flags together is a usage error, not a silent choice of one. Cost is bounded by certificateCells, a cap of 50,000 cells per fit, which the comment puts at about 0.5 s for the hardest fits. When the cap is reached, the certificate says how far the bound got rather than hanging the run. I also extend the help text to explain the certified column, the rate box (0.01/span to 30/first positive time, widened to the fit's rates) and the cell cap.

Edge cases: a study of fewer than 32 subjects is written only at the end, through the index + 1 == size branch. A subject whose fit fails contributes no claim. The claimed index vector maps results back to the right rows even when some rows in the batch lack statistics. I should probably check that certifyOptima returns results in claim order and handles an empty claim list, since a batch may contain only failed fits.

Tests should pin down several things. A single well-behaved subject should certify yes for both models, with the certificate text giving epsilon 0.001 and the rate box 0.00125 to 120. With --epsilon 0.25 that value should appear in the text. --no-certificate should leave both columns empty while the fit itself stays ok. A two-compartment fit that is refused for too few points should leave the columns empty. Usage errors for a bad epsilon and for both flags together are worth adding, as is a multi-subject study that checks the F test stays within each subject.